The route export of each panel names its two points from whatever the name boxes hold at export time. The geodesic itself is the one from the last computation. Commands like "Monter", "Inverser" or "Inverse" can move or change names after computing. When that happens, the KML labels the route's ends with names that don't belong to the computed positions. The export should name the points as they were when the route was computed.

Today Command2_Click and Command4_Click store only a Trajet in TrajetDirect or TrajetInverse. ExporterRoute then reads Emplacements(slot).Nom->Text() for slots 0/1 or 2/3 at the moment of export. So the geodesic and the names are taken at different times. Anything that rewrites the name boxes in between makes the file inconsistent. The test shows this: Command8 can bring the direct panel's empty names over to the inverse panel after the inverse result was computed.

I'll snapshot the names together with the geodesic. A small RouteCalculee holds the Trajet plus Depart and Arrivee strings, and RouteDirecte/RouteInverse replace the two optionals. ExporterRoute still falls back to textes::PointDepart/PointArrivee when a stored name is empty, and it keeps the TexteXml check. The file number now comes from `inverse ? 2 : 0`. The reset calls in ViderDirecte/ViderInverse and the MRoute.Enabled test in Command11_ContextMenu switch to the new members.

The other option would be clearing the result whenever a name box changes. That throws away a valid geodesic for a label edit, so I won't do it.

The export test should type "Brest" before computing, then let Command8 empty the name boxes, and check the KML still says Brest.